Running a script in AutoCAD or IntelliCAD today always writes the script file and starts the CAD program directly, with nothing watching the run. Users want an "Övervakad körning" (supervised run) option in the Tools menu, toggled as a check entry alongside a settings entry. When it is on, a run should go to a supervised runner instead of the plain start. The usual checks must still happen first: template read, names checked, project chosen, program present.

Today runScript reads the template, checks the marked names, asks for the project name when needed, then expands the template, writes the script and calls launchCad. launchCad builds the command line and starts the program minimised, unawaited and unwatched. A supervised run has to take over at the point where everything is validated but nothing is written yet. So right after the project name is settled, before expandTemplate, I ask the wiring whether runs are supervised. If they are, I bundle the run into a Handover and pass it to a supervise callback. I keep this behind std::function hooks in Wiring, the same way markedDrawings and listingFolder already are, so the launcher stays independent of whatever runner sits behind it.

The Handover carries the kind, the template path, a pointer to the loaded template, the listing folder, the names, the project, the program path, the parameters and the start drawing joined from programFolder. The template pointer only lives for the duration of the call, so the receiver must copy what it needs. Before handing over I repeat the visible-file check on the program and show the same programMissing message, so a missing program fails as it does for a plain start. The menu and command plumbing need two new IDs, routes and a check-mark update. A test should confirm that a supervised run writes no script, starts nothing, hands over the right fields, and that a missing program shows the message without handing over.